The type for a point prepared for distance work is named PuntoTrig, and the function that builds one is trig_punto. Both names suggest the point holds trigonometric values. It actually holds latitude and longitude in radians plus the cosine of the latitude. Readers of the speed and shape code, and of the tests, keep misreading what these points are. The type and its builder should be named for what they hold, in radians, throughout the code and tests. Distances and speed results must stay exactly as they are.

Today trig_punto turns nanodegree latitude and longitude into a struct holding lat_rad, lon_rad and cos_lat, and every distance helper takes that struct. That covers angolo_centrale, distanza_km and velocita_tratto, and also the speed calculator, the shape builder and the statistics pass. Only one of the three fields is trigonometric, so the name misleads. It also spreads into local names: a helper is called trig_of, and a member field inside CalcoloVelocita::Punto is called trig. I want the type called PuntoRadianti and the builder punto_radianti, so the names match the Italian of the neighbouring API and say plainly that the point is in radians.

This is a pure rename. I considered keeping the old names as aliases, but that would leave two words for one thing, so I am changing every use instead. The body of punto_radianti, the haversine in angolo_centrale and the cached cosine all stay as they are. That keeps distances bit-for-bit identical. Besides the declarations and definitions, the rename reaches the signatures of CalcoloVelocita::inizio and tratto, CostruttorePercorso::punto and the BothResults wrapper, and the locals in totals_only. The helper trig_of becomes radians_of. The Punto field becomes posizione, and its uses in alpha() need updating, such as the latitude-difference floor. Probably other places in the project also use the old names, so a project-wide search is needed before building.

In this test file, the Track helper's at() now returns the new type and calls punto_radianti, and its last_ member and the local next in to() change type too. The alpha_brute_force reference and the random-track test also build vectors of the new type. The existing tests already pin the numeric behaviour, for example that alpha agrees with every pair taken literally and that no run spans a relocation. No new assertions are needed. The check is that everything compiles and these tests still pass unchanged.